When many entries are extracted, the loop that writes each entry and verifies it in the background does extra bookkeeping for every entry. It records which destinations still have a pending check, so that an entry replacing one of them waits for that check first. Today this costs a heap-backed hash-set insert and erase for every entry, which adds up on archives with many small files. I want this tracking to be cheap and to use a fixed amount of memory. Behaviour must not change: an entry still waits exactly when a pending check covers its destination.

Right now EntryLoop hashes each entry's canonical destination path into a key. It stores that key in keys_, an unordered_multiset, when the check starts, and erases it when the check is collected. Before writing a new entry, it asks keys_.contains(key), and on a hit it calls SettleChecks(true) and retries. Every insert allocates a node. In the common case the lookup is a miss, so I am paying hashing and allocation for an answer that is almost always "no".

I plan to keep a fixed table of counters instead: 4096 slots of uint16_t, indexed by key modulo the slot count. Each slot counts how many entries in unchecked_ have a key landing there. A zero slot answers "no" with no further work. A nonzero slot can be a slot collision, so I then scan unchecked_ and compare the full key. The answer therefore matches what the multiset gave. Keys are still hashes, so two paths sharing a hash still cause one extra wait, as before. The scan is linear, but it only runs on a slot hit, and unchecked_ is the short queue of checks in flight. A Bloom-style scheme or a smaller open-addressed set would also avoid node allocation, but the counter array plus exact scan is simpler and needs no resizing.

There are edge cases to get right. The increment on Start and the decrement in the collection path must stay paired, or a slot leaks and forces needless scans. uint16_t overflows if more than 65535 pending entries share a slot, so I still need to confirm what bounds the length of unchecked_. I also need to drop the <unordered_set> include and check that std::any_of and uint16_t have their headers. A test should pin down three things: an entry overwriting a path still being checked makes the loop wait; distinct paths whose keys share a slot do not; and a slot returns to "no" once its checks are collected.